Deleting a catalog from the registration library leaves its data behind. When the catalog lives in a workbook shared with other catalogs, or in the master register next to the register's own sheets, the delete takes only the catalog's line out of the list file. Its sheet stays in the workbook. The register then fills up with orphaned sheets that no list names and that someone has to clean out by hand. A delete should also remove that catalog's own sheet. The shared workbook, the other catalogs' sheets and their contents must stay exactly as they were.

Today the delete path in catalog registration treats a shared workbook as something it must not touch. In the test where one workbook holds ONE, TWO and THREE, and FOUR is registered into it and TWO is then deleted, the expectations are written around that behaviour. After the run, `sheets(book)` still lists ONE, TWO, THREE and FOUR, and only the list file loses TWO's line. The master-register test has the same shape: after NEWC is deleted, the register's sheets equal `after`, the state that still contains the new catalog's sheet. Both tests record the orphan as correct.

The cause is that the deletion only knows how to edit list files and how to remove whole workbook files. When the workbook is shared it protects the file, says "is shared with other catalogs", and stops there. To take one sheet out, and the matching records out of an index table, the table layer needs a delete-by-name operation in read-write mode. The table writer's tests pin that down with `KTDB_Delete_Records` and `KTDB_Drop_Table`. Nothing is written unless the connection is saved on disconnect. Records match on every named column, ignoring surrounding blanks. Table names compare without case. A workbook refuses to drop its last table, because a workbook keeps one table. The alternative would be to rewrite the whole workbook from what was read. That risks disturbing sheets the catalog does not own, and it is exactly what the second test guards against.

The edge cases come from that. The shared workbook itself must survive, so the "is shared with other catalogs" message should still appear and the file should still exist. Only TWO's sheet goes. ONE and THREE must read back row for row as `rows`. FOUR, which joined in the same session, must keep its header and part lines. In the master register the new catalog's sheet goes, but the register's own sheets, SCREW_MM among them, must stay byte-for-byte the same in content. That is why I compare `read_sheet(master::SCREW_MM)` against `screws` as well as the sheet list against `before`. If a catalog were the only sheet in its workbook, dropping it would hit the one-table rule. That case probably still goes through whole-file removal, which I should confirm.

On the test side, the first test's name ends in "OnlyItsLine", which is no longer true. It becomes "OnlyItsOwn", and the comments are reworded to say that TWO's sheet and list line go while FOUR's line joins. The `sheets` helper is useful beyond this fixture, so I move it into the shared registration fixture next to `read_sheet`, returning a vector of names in workbook order. That fixture gains the ktdb include it needs. I delete the local copy here so there are not two definitions.

The tests should pin down the exact sheet order after deletion (ONE, THREE, FOUR in the first test; `before` in the second). They should also check the untouched sheets' full contents and the continued presence of the shared-workbook message. Finally they should check that NEWC no longer appears in `catalogs_below` and that the delete question still named it.